When stored device settings (keyboards, mice, logikeys, ee) cannot be read at load, they are dropped without a trace. The next save then overwrites them, and the user's data is lost. Before that happens, a copy of the unreadable stored data should be kept.

Right now installDeviceStoresAndSwitches takes only a BlobSource. It runs decodeBlob for each device key and installs whatever decodes. A key whose stored value is missing, of the wrong kind, or undecodable simply returns nothing. The loader's storedData also turns a non-data value into nullopt without saying so. A later save then replaces that entry. The decodeStored path in the loader is about to pass a refusal callback into decodeBlob. This function is the other place that decodes stored blobs, so it has to accept the same callback and pass it to each of the four decodeBlob calls. The alternative is to handle refusal inside storedData alone, but that would miss blobs that are data yet fail to decode.

The caller, rest(), passes keepRefused. That callback asks UserDefaults to keep the loaded copy, with a message naming the key. Callers of decodeBlob elsewhere, including any tests, probably need updating for the extra parameter. A test should show that an absent key keeps nothing. It should also show that a wrong-kind or corrupt "mice" value keeps a copy before anything is saved.